Adding every matching file from a folder tree, or dropping folders onto the list, walks the file system on the window's own thread. It pumps events as it goes, but a large tree or a mount that stopped answering can still hang the program. The walk should run off the window thread and keep queuing rows as it finds them. Escape should end it, and closing the window should end it at once, the same way a conversion run is stopped and ended.

Today FolderAdder and DropAdder each take Dialogs, EventPump and InputQueue, and walk inline. FolderWalk and QueueFolderFiles pump events to keep the window alive. A single FileSystem::LookUp on a dead mount still blocks everything, though, and nothing can cut the walk short. I want a single WalkRunner owned by Form1 that runs a walk on services.worker and feeds rows into queue_, so the adders only hand it a job. Form1 owns it rather than each adder owning its own runner, so Escape and Unload can reach it. It is built after queue_ and before the adders, matching member order, and passed to both. Form_Escape calls walks_.stop() next to conversion_.stop(), and Form_Unload calls walks_.endNow() before programExit_.endNow().

The worker side must not touch dialogs or the queue directly. Reports and added paths go through WalkOutput, and the folder routine's guarded steps are rebuilt there with out.report. The busy pointer clears in the ended callback, which must also run when the walk is stopped. Tests should pin that rows arrive in drop order, that a stopped walk still calls ended, and that Escape with no walk running is harmless.